Literal searching is implemented twice. The regex literal finder has its own case-folded search with a rare-byte screen, and the plain text helpers have a separate memchr/memmem search plus a slow std::search path for case-insensitive matching. The two should share one byte-search routine. That way case-insensitive plain-text finds get the fast path as well, and the two copies can no longer drift apart.

Today LiteralFinder keeps the literal as a string. When case is ignored it lowers the letters and builds per-byte caseBits_ that OR 0x20 into text bytes before comparing. It also picks up to two rarest positions in screened_ to screen the text first, and its find, findFolded and equalsFolded live out of line. In the text helpers, findBytes starts with memchr on the needle's first byte and switches to memmem after 16 false starts. Case-insensitive findText falls back to std::search with foldAscii on every byte. That is two strategies for one job, and the plain-text one is slow when case is ignored. I want a single ByteSearch built from a needle and an ignore-case flag, exposing find(text, from) and size(). LiteralFinder and the text helpers will both delegate to it.

ByteSearch probably keeps a view onto the needle rather than a copy. If so, LiteralFinder cannot hold the literal as a plain member, because moving the finder would move a short, SSO-stored string's bytes and leave the view dangling. So I put the literal in a unique_ptr<const std::string>, which keeps its bytes at a fixed address.

find becomes an inline forward to search_.find. The constructor in the source file still has to build the heap string and search_, and it keeps setting foldsBeyondAscii_ for covers(). In the text helpers, findBytes goes away. findText keeps its range check and then builds a ByteSearch. replaceAll probably moves onto a replacingEvery helper that returns the text unchanged for an empty needle.

Tests should cover several cases: a finder that has been moved into a container still finds its literal; case-insensitive matches in both cases, including a needle of a single byte and non-letter bytes; matches at `from` and at the very end of the text; and a needle longer than the remaining text returning npos.